When a block with a slightly bulged polyline is inserted at a uniform scale, such as 500 by 500, the edge's small sag comes out wrong. Polyline edges with tiny bulges should keep their true sag under uniform scaling, just as they already do under non-uniform scaling.

Today each polyline edge that `Bends` is built one of two ways. If the local transform is not a similarity, `BulgeAsNurbs` builds it from the chord and maps it exactly by its poles. If the transform is a similarity, the code builds a true arc from a sweep of 4·atan(bulge), which probably goes through a centre and radius. For a tiny bulge that radius is many chords long. At a bulge of 1e-4 it is already about 2,500 chords, and the points rebuilt from a far-off centre lose the sag to rounding. The existing comment on `BulgeAsNurbs` already notes this problem for round-off bulges. A uniform scale only makes it worse.

Rather than trying to make the centre-based arc more precise, I will send nearly flat edges to the chord-based path even under a similarity. I add a `kFlatBulge` threshold of 1e-4 and compare it against `std::abs(bulge)`, so both bulge signs are handled. Bulges at or above the threshold still become true arcs. The existing sag test should gain a case with bulge 1e-9 at scale 500 by 500, expecting a sag of 2.5e-4 mm.